An animation sheet whose frame time is absurdly large, such as a typo like 1e30 or infinity, gives a garbage frame duration. Such a frame should just wait as long as the returned duration can express. Right now the behaviour is undefined, which is not acceptable for data read from sheet files.

Right now getFrameDuration returns 0 when the animation is missing, or when frameTime is not greater than zero. That second check also catches NaN. Otherwise it does static_cast<uint32_t> on the float. Converting a float that is beyond uint32_t's range is undefined behaviour in C++, so 1e30 or infinity can come back as any value, wrapped or otherwise. I compare against the largest uint32_t expressed as a float and return numeric_limits<uint32_t>::max() at or above it. That float rounds up to 2^32, which is out of range, so the comparison has to be >=. Every value below it truncates to a value within range. Capping is better than rejecting with 0, because 0 would read as "no animation" or an instant frame. The author clearly meant a very slow one.

A test should add animations with frame times of 1e30f and infinity, and check that both return the uint32_t maximum rather than a wrapped value. The test file then needs <limits>, and so does this source file.